Settings keys are passed around as free-form strings. The options window, the settings dump and the index builder all spell out names like "DefaultFolder" or "Folder" plus a number by hand. Nothing catches a typo or a key that is missing from the settings table, so it silently reads as empty or takes the wrong default. Callers should only be able to name keys that the table knows, with numbered folder keys built in one place. The table should follow a fixed key order, so a key's entry and its name cannot drift apart.

Right now readSetting, readSettingInt (both overloads), saveSetting, readOption and readOptionInt all take a plain QString. findSettingKey looks the name up in the table returned by settingKeys() without regard to case, and for numbered keys it matches on the stem, so FolderID7 finds FolderID. Every caller builds its own text. The dump keeps arrays of char16_t literals. The index builder concatenates "Folder" with a number. The options window wraps saveSetting in string-keyed helpers. A misspelled literal compiles fine and fails only at run time, and the table gives no help.

I want the names to live in a separate header, core/settingkeys.h, as an enumeration of plain keys and one of numbered stems. The accessors then take a KeyName built from those, with something like keys::folder(n) for numbered keys. I'm giving SettingKey an id field, and the table is ordered by keys::Key and then keys::Stem. That way a key's entry can be checked against its position instead of matched by name. I'm keeping findSettingKey on QString, because names read back from storage still need the case-insensitive lookup that also strips the number. toInteger and integerOf go to platform/settingnumber.h, pulled in here so the callers of those two still build. decimalOf stays.

Every caller has to move over. That includes the dump arrays, IndexBuilder::message and indexDefaultFolder, and the options window, whose string helpers become a field table. Other callers of the removed string overloads probably exist and still need a look. A test should check that each table entry's id equals its index. It should check that every keys::Key and keys::Stem has exactly one entry, and that a numbered KeyName yields stem plus number in its text(). It should also check that findSettingKey still resolves names in any case and with numbers attached.